At high degrees of parallelism, parsing a large xlsx or xlsb sheet through the row pipeline is bounded by inflating the worksheet part. Even when that inflate runs on one thread ahead of the cutter, the workers end up waiting on a single decompression thread. With enough threads available, a large part should be inflated in pieces on several threads so the inflate stops limiting the whole parse. Lower degrees should keep today's behaviour: no prefetch at all, or one thread ahead of the cutter. The goal is higher throughput on big sheets when threads are plentiful.

Today the pipeline sources in this file take a bool `prefetch` in `Start` and pass it through `StartAt` into `package_->OpenSheetStream(index_, prefetch)`. On the package side, that bool picks between two option sets, `prefetch_options_` and `OptionsForPipeline()`, and only `PrefetchDecompression` differs between them. A bool can say "inflate on the reader's thread" or "inflate on one thread ahead". It cannot say "inflate on N threads", and N is what a parallel inflate needs.

The runner will work out an inflate thread count from the degree. Below `kPrefetchDegree` the count is 0. From that degree up to just below `kPiecesDegree` it is 1. From `kPiecesDegree` on it is degree / 2, because a piecewise inflate costs about 2.5 times the CPU of a serial one and with fewer than three threads it would be slower than one thread ahead. So `Start` on `SheetPipelineSource` changes from a bool to `int32_t inflate_threads`. I thread that count unchanged through `PackagePipelineSource::StartAt` and both `XlsxPipelineSource::Start` and `XlsbPipelineSource::Start`, and I leave the choice between prefetching and pieces to the stream layer. I could keep the bool and add a second parameter, but that allows contradictory pairs. A single count covers all three modes, and `OpenSheetStream` already documents 0, 1 and 2 or more.

The rest of this file stays as it is. Header skipping still runs through `OpenRowsForPipeline`, the namespace tokens still feed the xlsx cutter, `pending_row_` is still kept for xlsb, and `ReadToEnd` still follows `VerifyZipChecksums`. The stream is still opened with `OpenAt` at the absolute position after the header rows. Whether a piecewise stream positions correctly there, and still checks the CRC when read to the end, is the zip layer's job, and I need to check that. Small parts must not go piecewise even when many threads are asked for. The zip code gates that on `kParallelInflateThreshold`, so a count of 2 or more on a small part should probably end up as serial or prefetch behaviour.

Tests should pin down three things. `InflateThreads` maps degrees 4, 5, 6, 8 and 12 to 0, 1, 3, 4 and 6. An xlsx sheet and an xlsb sheet larger than the threshold give the same rows and aggregates at a high degree as at degree 1, including when header rows are skipped. A checksum mismatch is still reported when `VerifyZipChecksums` is set.